Today the only way to find out whether a kestro input file reads cleanly is to run the full analysis, which solves everything and writes output files. Users need a dry run: a `kestro check INPUT...` command that reads and checks every problem and stage, then reports errors and warnings per file without analysing anything or writing any file. It should exit 0 when there are no errors, even with warnings, and 2 when there are errors.

The command-line parser handles verbs by looking at the first argument. For `verify` it takes an optional directory and returns early, while `html` and `convert` each take two files. Everything else falls through to option parsing for batch analysis. There is no verb that stops once the input has been read. I will add a `check` branch next to `verify` that sets a new `CommandLine::check` flag and copies the rest of the arguments into `inputs`. If no inputs follow, it fails with "check takes one or more input files or folders: kestro check INPUT...".

I am making this a verb rather than a `--check` option. That keeps it apart from the options that write files, so flags such as `--json` do not seem to apply to it. The usage text gets a synopsis line and a paragraph that states the output contract. Errors and warnings go to stderr, one summary line per file goes to stdout, and the exit status follows the errors. The execution side still needs a look. It has to honour the flag, probably by reusing the batch input resolution so that folders expand to their .dat files. Tests should pin down the exact stdout summaries, the stderr diagnostics, exit status 0 with warnings and 2 with errors or a missing file, that no .out, .plt or .log file appears, and that every example and golden case checks clean.